Pictures are drawn on more than one thread: the main thread draws them into frames, and the picture loader draws the same picture into a scaled copy. Cairo keeps state inside a surface it draws from, so two threads reading one picture's surface at the same time is a data race, even though neither writes the pixels. A drawing off the main thread should read the picture's pixels without touching the surface the main thread uses, and without copying them. Those pixels must stay valid until that drawing finishes, even if the picture is released first or its reduced decode is replaced in the meantime.

Today an Image keeps a raw cairo_surface_t* and an owner_ pointer, so a crop can share its picture's pixels. A deferred picture keeps its finest decode so far as a raw surface, and replaces a coarser one when a finer one is wanted. setAsSource hands that same surface to cairo on whichever thread calls it. So the frame on the main thread and the loader's copy on another thread both use one surface as a source at once. Cairo caches its pixman image, snapshots and mime data on a source surface, which makes this a race. The QR decoder has the same problem: it calls surface() and cairo_surface_flush from the capture thread while the main thread may be drawing that frame as the preview.

A mutex around drawing would not fix this, because cairo keeps the source after setAsSource returns. Copying the pixels for each foreign thread would cost a full camera-sized buffer. Instead I keep the pixels in a shared object that reads its layout once, when it is made: data, width, height and stride, flushed at that point. The main thread goes on using that object's own surface. Any other thread gets a fresh surface from cairo_image_surface_create_for_data over the same bytes. That surface holds a shared_ptr to the pixels as user data, so cairo's reference keeps them alive. The check is core::RunLoop::isMainThread. The QR decoder switches to reading rows through a new pixelRows, and the header comment states the rule: only the main thread reads a picture's own surface.

Lifetimes are the tricky part. The deferred finest decode becomes a shared_ptr too. When a full-size decode replaces a quarter decode, another thread's drawing of the quarter decode must still see valid memory, and the same holds when the last ImagePtr goes away mid-drawing. If cairo_surface_set_user_data fails, I delete the holder myself so it does not leak.

The test must pin down three things. First, the other thread's source is a different surface from the frame's. Second, both surfaces point at the same pixel data, so nothing was copied. Third, the foreign drawing still paints correctly after the picture is dropped. I run two cases. One is a picture made with Image::filled in blue. The other is a deferred picture from a small PixelSource that paints blue at full size and green at any reduction. Both contexts scale by 0.25, so the deferred case decodes at a quarter.

In the deferred case, calling surface() on the main thread forces the full-size decode, which replaces the quarter one. The copy's source must differ from that full-size surface. The test then resets the picture and paints the copy on another thread. A green pixel at (8, 8) proves the replaced quarter decode was kept alive and used. Blue is expected in the plain case.

The test assumes the gtest thread counts as the main thread for RunLoop::isMainThread. That still needs a look, since otherwise both drawings would take the off-thread path. The test file also needs the memory, thread and vector headers.